The X11 test fixture sometimes skips its tests, or fails when JX_REQUIRE_X11 is set, even though a display is configured and working. This happens when tests run back to back against a server that resets once its last client disconnects. The fixture should tolerate that brief refusal window and only report "no X display" when the server really cannot be reached.

Today SetUp checks DISPLAY, opens one xcb connection as a probe, notes whether it has an error, and disconnects right away. Only then does X11App() create the application's own connection. There are two windows for a spurious failure. If the previous test's application was the last client, the server may be resetting and refuse the probe, so we skip the test or FAIL under JX_REQUIRE_X11. And because we drop the probe before the app connects, our own disconnect can leave the server client-less and start another reset just as X11App() tries to connect.

I'll retry the probe in a bounded loop: up to 40 attempts with a 50 ms usleep between failures, which needs unistd.h. Each retry disconnects the failed connection first. I'll keep the successful probe open across X11App() and close it afterwards, so the server always has a client during the handoff. The skip path also has to disconnect a failed probe so it doesn't leak. A DISPLAY that is unset or empty still skips immediately with no attempts. A test should check that a freshly reset server is still picked up and that a missing display still skips.